The loopback test server header does not match the project's formatting style. The comments on the Mode enum values are indented one column too far, there is a stray double blank line before the helper namespace, and the listening-socket check in the constructor is wrapped more than the line length needs. The header should conform so formatter checks pass and later diffs stay clean.

This is a formatting-only cleanup of the LoopbackServer test helper. Today the trailing comments on Send, ResetMidway, Hang and CloseAtOnce sit one space further right than the formatter aligns them. Two blank lines separate the class from the loopback_detail namespace where one is expected. The constructor's guard splits the listen and getsockname calls onto separate lines even though they fit together within the column limit. None of this changes behaviour, but a formatter check would flag the file, and any later real edit would pick up these whitespace changes as noise.

I want to match exactly what the project's formatter produces rather than hand-tune spacing, so the next formatter run leaves the file untouched. I keep every token the same, including the short-circuit order of socket, bind, listen and getsockname, the backlog of 16, and the runtime_error message. I also leave the enum order and comment wording alone. Since nothing semantic moves, no new test is needed. The existing loopback tests should simply pass unchanged, and a formatter dry run on the file should report no differences.